The asset database reconcile code, and the daemon sources around it, do not match the project's formatting style. Several lines run past the column limit: log calls, result messages, and a long ternary. Namespace-closing comments have one space before the slashes where the style wants two. Some if/else bodies sit on the same line as their condition. The sources should be brought in line with the formatter so that later diffs show only real edits and reviewers don't trip over whitespace noise. Behaviour must not change.

In Reconcile, several statements are written in forms the formatter would rewrite. The DLOG that reports a KUID already indexed from another folder overflows the line. So does the PostResult that tells the user an asset was dropped because its folder is gone. So does the assignment that picks between the old validation and kValidationUnknown depending on whether configStamp changed. The `if (!known) fresh[k] = ...; else fresh.erase(k);` pair is crammed onto single lines, and the anonymous namespace closes with `} // namespace`. None of this is wrong. It is just style drift.

I'm running the project's clang-format configuration over these files rather than hand-editing a few spots. That way the result is reproducible and stays stable the next time someone formats. It means accepting whatever the tool produces: a two-space gap before `// namespace`, wrapped argument lists aligned to the open parenthesis, and the if/else split onto separate lines. I won't reword any message strings to make them shorter. Their text, including the $(ASSET_KUID) placeholders, is probably matched elsewhere, so only the line breaks around them change.

The same pass touches sibling daemon files: the other database code, the request handlers, the logging helpers, the AssetRecord field comments, and the include order in the download-station handler. Those edits are likewise whitespace or ordering only. The include reorder is the only one worth a second glance, and the headers appear to be independent. Since this is purely cosmetic, no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.